The main window's Trend and PID Tuning commands check things before opening their screens. Without a connection they offer to open the connect dialog. PID Tuning also looks at the drive's PID settings and either refuses or warns that proper settings are required. None of this gating has a test, because it can only be reached through the full main window with real screens. I want each case pinned down by a plain, fast test: which prompt appears, which screen opens, and what the user's answer changes. That way a regression in these checks cannot slip through unnoticed.

Today the decisions made before the Trend or PID screens appear are tied to the main window and its screen host. The screen-side code, PidTrendScreens::showTrend and showPid, builds and hosts the windows. The "is there a link, what does the drive's PID setting say, what did the user answer" logic sits in front of it and can only be exercised with the whole window up. That is why the unit suite for PID tuning covers the opening checks, the gains and run/stop, but not the commands themselves.

I plan to lift that logic into a small PidTrendCommands class. It takes the AppContext and an abstract Windows interface with showConnectDialog, showTrend and showPid. The main window, or probably the existing screens object, implements the interface for real. The test implements it with a recorder that appends "connect", "trend" or "pid". I prefer this to driving the main window in a widget test because prompts already go through the context's prompter, which the test link can queue answers for and whose titles it records. So no dialog ever shows, and every branch becomes a data row.

The rows have to cover each branch of both commands. With the connection closed, both commands raise "No Connection Present". Answering Yes opens the connect dialog once per command, and No opens nothing. With a link and 0 written to register 1793 (the p700 column), Trend opens silently. PID shows "Incorrect Settings" and opens nothing; no answer is queued for it, so that prompt probably just informs. With 3 in that register, PID asks "Proper Settings Required": OK opens the PID screen and Cancel does not, while Trend still opens. Running trend() and then pid() in one row checks that Trend is not gated by the PID setting and that the two commands' prompts come in order.

Alongside this I add a couple of log lines in PidTrendScreens, for when the trend screen opens and when PidWindow::open refuses because of the drive's P7.00/P7.02. That way the refusal path is visible in logs, not only in the prompt. The main window's actions then need to be wired through the new class, and that wiring still needs a look so no check is done twice.